When a member is pulled out of a pakette archive to a temporary file, the extracted file's name is the member's name with a few letters put in front. A member whose name is already near the folder name limit ends up with a name longer than a folder can hold, so the file cannot be created and the member cannot be used. Such members should extract under a name that fits. The name still has to be distinct per member and still has to keep the extension that loaders rely on.

ExtractionPath builds the path from the folder, "pk", a letter for the reader (m or t), two letters taken from the member's dataOffset and storedSize, and then entry.name copied as it is. Those five letters come before the name, so any name over 250 characters makes the final component longer than 255. That is the longest name a folder holds on both programs' file systems, and the write fails. I want the name to stay exactly as it is whenever it fits, so ordinary members, and the files already handed out, are unaffected.

When the name does not fit, I keep its start, then add '~' and eight hex digits of an FNV-1a hash over the whole name, then the extension. Cutting the name short on its own would let two long names that share a prefix collide. The hash keeps them apart while the start stays readable. I take the extension from the last '.', and only when it is at most 16 characters including the dot. A longer "extension" is probably not one any loader keys on, and keeping it could eat the room meant for the name's start. The '~' and digits take nine characters, which still leaves plenty of room for the start. The prefix length is room minus those nine characters minus the extension, and room is 250, so the result is exactly 250 characters plus the tag. I build the name from entry.nameLength, not a terminator, so names are read the same way as elsewhere.

A test should check that a name of exactly 250 characters passes through unchanged and that 251 characters gets shortened to 250. It should also check that two long names differing only at the end get different results, and that an extension of 16 characters is kept while a longer one is dropped.